When a wizard page built from a module's dialog resource is created under a plain page widget and then placed inside the module's frame dialog, its controls can end up in the application's font instead of the module's 8-point font. For the Chinese module they should also keep the Noto Sans CJK SC family. Pages and the frame's own controls should keep the module font whatever the application font is, so layouts and text match the resources.

The loader builds widgets from dialog resources and gives them the module's font. Judging by the symptom, the page probably only inherits that font instead of owning it, for example because it is applied at window level or to a parent. That works while the widget sits in the window it was built for. The wizard, though, creates each page under a bare holder QWidget and later reparents the holder into the frame (dialog 133, turned into a plain widget with Qt::Widget). Qt recomputes inherited fonts on reparenting, so a control with no explicitly set font takes the new ancestor's font, and if the chain reaches the application it gets that font. The same may apply to the frame's own controls once it is no longer a window. I want the module font set on the widgets the loader creates, so reparenting cannot displace it. Changing the application font to match is not an option, because that would alter the host's other widgets.

The test has to expose the loss clearly. I raise the application font to 14 points, far from 8. For every module I load the frame, build page 146 under a holder, reparent the holder into the frame, and show everything off-screen with events processed. Then I check that sample controls 1054 and 1123 are 8 points, that Chinese also uses Noto Sans CJK SC, and that frame control 1016 is 8 points. Finally I restore the saved application font.